When an audio file decodes to a format that the conversion step cannot handle, such as one with too many channels, loading it fails with a generic GStreamer decoding error. That hides the real cause. The user sees "could not be decoded", or raw GStreamer text, when the file is in fact readable but its format is outside the supported limits. Such files should be reported with the existing "bad format" study issue, the same one used for other out-of-limit formats. That way the user learns that the format is the problem and does not think the file is corrupt.

Today the AudioChunks constructor builds the pipeline, looks up the element named "source", sets its uri, and moves the pipeline to PAUSED. If that state change fails, it calls throwPostedError and then throws a gstreamerError saying "The audio could not be decoded." If the first bus message is an ERROR, it throws a gstreamerError built from the message text. The rate and channel checks against kHighestRate and kMostChannels probably only run later, on the caps read into `info` after conversion. When the converter refuses the decoded caps, negotiation fails first and those checks never see the format. The user then gets a decoding error instead of speechtext::badFormat.

To report this correctly I need the decoder's own output format, captured before the converter sees it. The source element creates its pads at runtime, so I connect to its "pad-added" signal. In the handler I read the pad's current caps, or the queried caps if none are set. I ignore non-audio pads and store rate and channels in two atomics on Pipeline. They must be atomic because the signal fires on a streaming thread while the constructor reads them on the application thread. The handler takes the Pipeline pointer from pipeline_.get(). Pipeline is owned by pipeline_ and its destructor tears down the pipeline, so the pointer should stay valid for as long as the signal can fire.

I add a small check, throwIfFormatUnread, and call it on both failure paths before the generic errors are thrown. It throws badFormat only if a format was recorded (rate is not 0) and the rate exceeds kHighestRate or the channel count is below 1 or above kMostChannels. Otherwise it does nothing, and the existing error handling runs unchanged. If rate is never recorded, for example because the caps lack the fields or the pad is not audio, behaviour stays as it is now. One edge case: a queried caps structure may hold ranges instead of fixed ints, so gst_structure_get_int fails and nothing is stored. That is acceptable, because it falls back to the generic error. Both checks use strict bounds against the existing constants, so those limits keep their current meaning.

A test should decode a file whose channel count exceeds kMostChannels, or whose rate exceeds kHighestRate, and expect the badFormat issue rather than a gstreamerError. It should also confirm that a file that really is corrupt still gets the unreadable or decoding error, and that normal files still load.